When `create-fork website --wait` polls a fork that is still pending, the poll sent after the wait can fail. Some servers drop idle connections after a time-out equal to the poll interval. If the CLI reuses the connection that the first poll came on, the server may close it just as the next request arrives. The wait should still finish cleanly, printing the ready fork and the usual notice. We also need a test that guards this.

In the wait path, the user lookup, the create and the first poll follow each other at once, so they can share one kept-alive connection. The trouble is the poll after the wait. By then the pooled connection has sat idle for the whole interval, and a server with a matching idle time-out may close it just as our request arrives. The GET is idempotent, so it is probably fine for the transport to send it on a fresh connection rather than fail. I still need to look at how the client decides between reusing a connection and reconnecting after a close it sees at once. The fix may belong in the transport's retry-on-reuse handling or in how the wait loop drops idle connections. Either way, the outcome is what a test should pin down.

The test needs a raw server that can close a connection only when a second request comes on it. That is the `Then::CloseIfReused` ending, used on the first poll's answer. The other answers keep their connections open. The script is: self lookup, 201 Created with a pending fork, 200 pending, then 200 ready. The test asserts exit status 0, that stdout prints the ready fork, and that stderr holds exactly the notice. It also checks that exactly four requests reached the server, that the fourth's request line is `GET /v1/forks/f-1 HTTP/1.1`, and that there were exactly two connections. That count shows the early requests shared one connection and only the later poll opened a new one. Answers are built with a small helper that writes the status line, JSON content type and Content-Length.